When a note is deleted on one device and a pull happens before that deletion is captured, the note's steps do not reliably go with it. A stale step can survive in the sync bookkeeping or come back on the other device. Deleting a note should remove its steps everywhere. The other device's edits to the remaining notes must be kept.

Moves wait for the pull so that a change pulled in the meantime can win. The outbox reads a moved row as it is queued, and recordPushed clears and records it no matter what the backend holds. In this race, the notebook on disk has already lost n1 and its step s1, but their records remain. The pull then merges b's edit of n2 and probably renumbers or queues moves on rows whose backend state has changed. Such a move sent unconditionally can overwrite a newer row or keep s1's record alive after capture sends the deletion. My fix is to bind each move on a row the backend already holds to the remote revision it was made on (movedFrom, carried as onlyIfRevision and if_revision to the backend) so the backend stores it only while the row still has that revision. When the answer differs from what was sent, recordPushed drops the move and leaves the bookkeeping alone, so the next pull brings in the newer row. Simply cancelling all moves at pull time would lose legitimate reorderings.

The test I am adding reproduces the race. Device a writes the store directly without n1, syncs, captures, and syncs again. It then pins two things: b ends with only the edited n2, and a keeps no live sync_metadata row for s1.